The Open command accepts several files in its dialog, but only the first one is shown. The rest are dropped, and there is no way to step between the chosen files. Only burst 0 of a file can be viewed. There is no burst scroll bar, no single-step forward or back, and no automatic replay or reverse replay. A cancelled or unreadable open should leave the displayed file and the file list exactly as they were. The main window should offer a file navigator over the chosen files, burst scrolling with stepping and replay, and a header view.

Today SDFloadClick runs the file dialog, keeps only files.front(), forces NumFile to 1 and iFile to 0, and calls SDFloadMain. The comment there admits that several files and their navigator are still to come. OpenFile just forwards to SDFloadMain. The Close command calls CloseFile directly. ListedFileClick and SetSDFdataToGraph are private, so nothing outside the window can drive them or check the file-list path. The header has nothing for bursts beyond the first.

The header grows considerably, so I want the file and burst handling in a source file of its own rather than the already long main-window file. The public surface gains OpenFiles for the list the dialog returns, plus a LoadedFile vector for the chosen paths. It gains ShowBurstData(iblock), handlers for the navigator slider and the scroll bar (TrackBarFileChange, ScrollBar1Change), Forward, Back and Replay/Pause clicks, HeaderInfoClick, and CloseFileClick as a wrapper the menu connects to instead of CloseFile. ListedFileClick and SetSDFdataToGraph move to public so tests can call them.

Replay must not block the event loop. I drive it from a single-shot QTimer with zero interval, restarted after each burst so a step is never re-entered. The state sits in a velmora::BurstReplay member from BurstStepper.h, and isPlay and PauseClick just ask or stop it. A modal loop or sleep would freeze the window. A repeating timer could stack steps when drawing a burst takes longer than the interval.

The open dialog and the sort question's input box are real modal dialogs, so I put them behind std::function members (ExecuteOpenDialog, InputQuery) that tests replace. The same goes for the item and axis dialogs that run when ToolButtonSetting is pressed: ItemDialogLoadedData and AxisDialogExecute return modal results, and when unset the defaults stand. That also keeps offscreen tests free of hidden modal waits.

Edge cases need care. SDFloadMain must return false on cancel or read failure and leave the shown file, the shared time-series object and the file list untouched, so the prior NumFile, iFile and LoadedFile are saved and restored. Some files hold fewer bursts than their header announces, so the scroll range and stepping must stop at the last readable burst rather than trusting Iteration. Changing the scroll range programmatically should not fire ScrollBar1Change.

Tests should cover opening several files in order and moving with the navigator, the recent list, selecting bursts through the scroll bar, forward and back at both ends, replay advancing and pausing, the short file, cancelled opens leaving state intact, and the sample file from the command line still drawing.